In `TLumQBDocument::SetGridCell`, picking the setter for a grid column takes a long switch in which each case only assigns a member-function pointer and breaks. This hides the mapping from column to setter. It is also out of step with the tidy-ups made alongside it in the diagram and grid model code. I want a compact column-to-setter mapping that behaves exactly as before.

Right now `SetGridCell` declares a null pointer to a `TLumQBGridData` member function. A switch on the column then fills it in: `gcCaption` gets SetCaption, `gcSortType` gets SetSortType, `gcSortOrder` gets SetSortOrder, `gcGroupBy` gets SetGroupFunction, and `gcCriteria` gets SetCriteria. `gcOutput` breaks out and leaves the pointer null. Any other column throws `ELumQBException` with "Column %1 of the grid cannot be set". After that the row bound is checked, and the edit runs through EditRows. The switch is pure lookup, so the cleanest form is a static `QHash<int, Setter>` built once and read with `value()`, which returns a null pointer for missing keys.

The edge case I must keep is `gcOutput`. It has no entry in the table, but it must still not throw. So the guard becomes "no setter and column isn't `gcOutput`". `gcOutput` then falls through with a null setter, as it does today. Whatever the code further down does with a null setter stays unchanged. The order also stays: the exception comes before the row-range check, so an invalid column with an out-of-range row still throws. I could have used a std::map or a constexpr array indexed by column. A QHash fits the Qt style, though, and needs only a `<QHash>` include. Tests should check that each settable column writes its field, that `gcOutput` does not throw, that an unknown column throws, and that a bad row is silently ignored.